Opening the about box with the printer-setup topic registered should only enable the "Drucker einrichten" button. It should not read Drucker.ini from the program directory. Until the user opens the printer setup window, print jobs keep the printer object's own font. The start-up path should also set ProgramDir to the current directory, and a test should pin down all of this.

Right now the test only checks that the "Drucker einrichten" button is enabled after RegisterPrinterSetup and CreateForm<TAboutBox>. It says nothing about whether start-up loads printer settings. If start-up reads Drucker.ini eagerly, a stale or foreign settings file changes the font of every print job, even when the user never opens the setup window. I want reading the settings file to belong to the window alone, so the start-up path stays free of side effects. The production side probably needs a look so that registration or menu creation does not apply the file. I would rather make it lazy than add a flag to suppress loading.

The test should write kCourier into Drucker.ini in a temporary working directory, so there is a real file that could be read by mistake. It should then assert three things: ProgramDir resolves to that directory, ui::Printer().FontName() is still "Times", and FontSize is still 20. The test name and its comment should say what it now covers.